The base64 code and the quoting code each carry their own private copy of the same small helper. It counts a call, adds the input size and times the CPU work of one operation when statistics are on. Keeping the two copies in step is error-prone. The stat hook layer should offer this behaviour once so that both places, and any future operation, share one definition.

Today the base64 file defines a local class `stat_scope` that takes a `stat_hook::operation_t&` and an unsigned size. It builds a `stat_hook::cpu_scope` from `op.time`. Only when `stat_hook::enabled()` is true does it increment `op.calls` and add the size to `op.size`. The quoting code has an identical copy inside its anonymous namespace. `add_b64_encoded`, `add_b64_decoded`, `quote_string` and `dequote_string` each open one of these scopes. I want a single `operation_scope` in `runtime::stat_hook`, placed next to `cpu_scope`, and both copies deleted. Keeping a private helper per file and unifying it through a shared header elsewhere would leave the duplication in place. Since the helper only uses stat_hook types, it belongs in that namespace.

The behaviour must stay the same. The cpu_scope member is still built unconditionally, exactly as now, and the counters change only when enabled. I widen the size parameter to `std::uint64_t`. The callers pass unsigned lengths, so they convert without loss. The early returns for zero length happen before the scope in the base64 functions, so empty inputs are still not counted there. `quote_string` opens its scope before its zero-length check, so an empty quote still counts. A test should check that calls and size accumulate only when statistics are enabled, for both the encode and decode paths.